When someone adds a shared test named "Tricky Words", it can take the folder name that Wordaroo uses for its own test of missed words. That test then cannot be made. A shared test with that name should be given the next free name instead, with no question asked.

Today the add function in the sharing code checks TestArchive::uniqueTestName against the incoming name. If the names differ, meaning a test of that name exists, it asks with a MsgBox whether to replace it. If no Tricky Words folder exists yet, the shared test simply takes the reserved name. A later rebuild by the program would then find a folder that belongs to the user and leave it alone. If the folder does exist, the dialog offers to replace the program's own folder. Neither outcome is right. So I compare the name against TrickyFolder::reservedTestName() first and never ask in that case. I keep the reserved name as the base and append " (2)", " (3)" and so on. The loop condition refuses the reserved name itself even when it is free. It also skips any numbered name that uniqueTestName reports as taken.

The other names keep the existing ask-to-replace path. I include history/trickyfolder.h. A sharing test should add an archive of "Test_Tricky Words" into an empty folder. It should expect no dialog boxes and a single listed test named "Test_Tricky Words (2)".